Analytics opt-out is only checked once, at start-up. If another running copy of the program saves "analytics off", or an administrator adds an opt-out marker or policy value while the program runs, this copy keeps uploading usage events until it restarts. Also, an opt-out marker placed next to the command that launched the program is ignored when that command is a link into another folder. Finally, switching analytics off only takes effect once the settings file is written. Opting out should take effect promptly and reliably.

Today `start_telemetry` resolves one folder, the executable's own, and evaluates `policy_opt_out` once. After that the worker's enabled flag is settled, and only this copy's `apply_analytics_setting` can change it. In the application, `set_settings` applies the new choice only after the settings file is written, so a failed write leaves analytics on even though the user asked for it off. A launcher such as /usr/bin/varnel-desktop-app can be a link into another folder, so a "no_analytics.txt" dropped beside the link is never looked at.

I plan to add a `command_dir` to `TelemetryEnvironment`, defaulting to the parent of the launch command's path. It is left out when it matches the executable's folder. Because it is an optional of an optional, tests can still force "no folder". For runtime changes I am adding `saved_analytics_setting`, a callable the telemetry thread runs before each upload. I am not watching files or polling on a timer, because checking just before an upload is exactly when it matters, and it adds no new thread.

The check is one-directional. Finding the policy off, or the saved choice off, turns analytics off the way a disabled start does: the buffer, the queue file and the crash report are dropped. A saved choice of "on" changes nothing, so another copy cannot silently turn this one back on. An absent saved choice counts as "on" here, but an unreadable settings file reads as "off", so a transient read error does drop data. On the settings side, a choice to switch off is applied before the file write. The header comments for both places need updating. Tests should pin down four things: the marker beside a linked command is honoured, the command folder is not duplicated when it equals the executable's folder, an off choice saved mid-run stops uploads and clears the files, and an on choice saved mid-run does not re-enable.